When a redraw holds several long curves, nothing is painted until the line paths of every one of them have been worked out. All cores work on that together, then the painter draws the curves one after another, so the two phases never overlap and the first curve shows up late. Helper threads are also started afresh for every redraw, which costs a noticeable amount on live plots that redraw often. The painter should start drawing at once, while the remaining curves' paths are found in the background. The image must stay the same, and a curve whose paths cannot be found must still be drawn the usual way.

Today `prepareLinePaths` gathers the long curves as jobs and starts `expressioncrew::runTogether` with one fewer helper than the thread count. The thread count is the smaller of the job count and `kro::usableCores()`. The helpers and the painter's thread take jobs from an atomic counter, and `runTogether` returns only when all of them are done. Each `PreparedLine` then carries a `ready` flag. `drawOneCurve` uses the prepared paths when that flag is set and the curve is not a highlight; otherwise it finds them itself into `m_linePaths`. The weak point is the barrier in the middle: every curve's paths must exist before the first curve is drawn, and the drawing after that runs on a single thread.

I want the painter to do work while the other threads are still busy. The painter's thread takes the first job itself, simply by drawing that curve the usual way, so its `PreparedLine` gets no job at all. Every later job goes to a kept `QThreadPool` whose maximum is `usableCores() - 1`, with a floor of 1. `PreparedLine` exchanges `ready` for a `std::future<bool>` named `found`, fed by a shared promise: true when `curveraster::linePaths` succeeds, false when it throws. When `drawOneCurve` reaches curve k, it blocks on `found.get()` only if the future is valid, so the wait is just for that curve, while it is needed. A false result, or no job at all, falls back to the usual path. I considered keeping `runTogether` and only moving the barrier, but it blocks until all the work is finished, so it cannot give a result per curve. The pool also stops threads from being started on every redraw. The pool is a function-local static that is never deleted, because its idle threads end on their own, and that avoids teardown order trouble at exit.

Lifetime is the hard part. Each task writes through a raw pointer into `m_preparedLines`, so that vector must not be cleared or resized while any task is still running. A guard object placed in `drawCurves` right after `prepareLinePaths` waits on every still-valid future in its destructor and only then clears the vector. That keeps it correct even when drawing leaves early by an exception. Futures that `get()` has already consumed are no longer valid, so they are skipped. The trailing `m_preparedLines.clear()` goes away. The job and the options `o` are captured by value, because the locals in `prepareLinePaths` die before the tasks run. The catch widens from `std::bad_alloc` to everything, because an exception escaping a pool task would be fatal, and it would also leave the promise unset. Highlight draws never call `get()`, and I should check that no curve index reaches `drawOneCurve` twice within one redraw, because a second draw would find the future no longer valid and find the paths again the usual way. The sizing of `m_preparedLines` earlier in `prepareLinePaths` probably already covers every place, but it needs a look.

Beyond this file, the `PreparedLine` declaration and its comment in the header change, and the header needs `<future>`. This file needs `<QThreadPool>` and no longer needs `<atomic>`, `<new>` or the `expressioncrew` header.

Tests should check three things. A redraw with several long curves, including more curves than cores, gives the same image as the usual path. A forced failure in `linePaths` still draws the curve. Leaving a redraw early with tasks pending neither crashes nor writes into freed memory. A run under a thread sanitizer would confirm that `paths` and `info` are read only after the future is ready.